The 4 mA and 20 mA steps of the current calibration each start with their own copy of the same "is the transmitter still as we left it?" check. Both confirm the expected step, read the state, handle a changed link or a failed read, and confirm the drive mode. The 20 mA step also confirms that the 4 mA point is still as written. Two copies can drift apart, and then one step might accept a power cycle, another tool or a restore that the other step rejects. Both steps should share one check, so that either one ends the procedure the same way and never leaves a half calibration.

Today `runMeasured4mA` and `runMeasured20mA` repeat the same guard. Each returns `Result::StateLost` if `m_step` is not the step it expects, then calls `readState(holding)`. A `LinkChanged` result goes through `linkChanged()`, any other non-`Done` result is passed back as is, and a holding image that fails `inState` for the step's drive command ends in `lose()`. The 20 mA copy also calls `lose()` when `holding.at(reg::kMeasured4mA)` differs from `m_point4`. The explanation of why this matters sits only in the 20 mA copy. So the two copies already differ in wording, and any later change to one could easily miss the other.

I'll move this into one private member, `checkStillAsLeft(Step, quint16 command)`, declared in the header beside `readState` and `inState`. It returns `Result::Done` when the step may go ahead, and otherwise the result the caller should return. Each run method then keeps only its own writes. The stored-point check has to apply only when the step is `At20mA`. At the 4 mA step `m_point4` is not yet the value being checked against, so comparing it there would wrongly end a valid procedure. A flag argument would also work, but tying the check to the step keeps callers from getting it wrong. The helper reads into its own local vector, so callers do not get the read image back. After the change, `runMeasured4mA` still declares its own `holding` before the check, so I need to look at whether later code there relies on it being filled by that read. Probably it is filled by `driveAndConfirm` instead.

Behaviour should stay as it is, and tests should pin that down. Calling a step out of order returns `StateLost` without touching the link. A link change during the read goes through `linkChanged()`. A transmitter that is no longer in the drive mode ends the procedure at either step. At 20 mA, a changed 4 mA register ends it even when the mode is still right.